Parsing a large BEX field (up to about 128 KiB) with the Take* readers is slow. They only accept a std::string and erase from its front, so every field read copies the rest of the buffer. Handlers need to be able to walk such a buffer field by field without moving bytes, with the same byte semantics as the string readers. Alongside that, the header comments for HexToBytes, Base64Decode, DateToWire and WireToDate are vague about failure output, what counts as malformed input, and out-of-range dates. They should state the exact contract callers can rely on.

Today TakeU8/U16/U32/U64, TakeBytes and TakeUtf8 take a std::string& and consume by erasing from the front. Erasing from the front shifts the remainder each time, so walking a 128 KiB field of many small fields costs far more than it should. The fix is a std::string_view& overload of each reader. It keeps the same names and default widths (1, 2, 4, 8), and advances the view instead of erasing. Existing callers keep working, and hot handlers can switch by wrapping their buffer in a view. I prefer overloads to replacing the string versions because the string versions have callers that expect the buffer to shrink. The string versions can probably delegate to the view ones so the short-input behaviour stays identical. TakeUtf8 on a view must still return valid UTF-8, as its string counterpart promises.

While I am in this header I want to tighten the contracts. HexToBytes and Base64Decode should say that out is left empty on failure, not half-filled. For Base64Decode, "malformed" should be spelled out: a character outside the alphabet, a length not a multiple of 4 once CR and LF are skipped, or "=" anywhere but the last two places. The implementations still need a check that they actually clear out and reject those cases.

For dates, DateToWire truncates toward zero. A non-empty date within a second of the epoch must encode as 1, not 0, because 0 means empty. Dates whose seconds fall outside ±(2^32−1) are written as the double's bits, with non-sign bits inverted for negatives, and WireToDate decodes that. Tests should pin the view readers against the string readers on short input, the empty-on-failure outputs, the padding rules, and round trips at the epoch, the near-epoch case, and beyond ±(2^32−1).